Opening, importing, saving or exporting a large drawing gives the user no feedback and no way to stop. The view needs a progress window with Cancel during long file work. Mouse and key input must not reach the view while that work is half done.

Today ViewArea implements the host interface with dialogs, printing, capture and cursors, but it has no way to report long file work. The interface now declares BeginProgress, which returns a reporter, so ViewArea must override it. I'll back it with a nested ProgressScope that owns a FileProgressDialog and holds a ModalScope, so the dialog gets the mouse even while the view holds the capture. The dialog keeps painting while it is up, so events can still arrive at the view. I'll add a progressDepth counter, incremented in the scope's constructor and decremented in its destructor, and have the mouse press, move, release, double-click and key handlers return early while it is above zero.

I'm using a counter instead of a bool so nested scopes stay correct. Key events are still accepted, so they don't propagate. The scripted and null test hosts also need BeginProgress. Tests should pin down the recorded steps and titles, and that cancelling after N steps leaves the document as it was.